When the tile server cannot be reached, or sends nothing or a damaged tile, the map widget just stays grey and gives no hint why. The map should say in Spanish, in its corner, that tiles could not be downloaded, and stop saying so once a good tile arrives. Users otherwise cannot tell a broken map from a slow one.

Today MapWidget::acceptTile silently returns in three cases: when there is an error, when the data is empty, and when the PNG fails to decode. The tile is dropped so a later paint asks again, but nothing records why. That is the whole cause of the silent grey box. I want the widget to keep the last failure reason as Spanish text. That is the queue's error string when there is one, or a fixed message for an empty or damaged tile. It should clear as soon as a tile decodes. It should call update() only when the text actually changes, so repeated identical failures do not cause needless repaints. I paint the reason in a small white box at the lower left, elided to the width, after the marks. I expose it through a tileError() accessor so tests can read it without grabbing pixels.

In the fixture, the existing retry test should now also check that the error is empty once all tiles are stored, since good tiles arrived after the failures. A new test resets the server, shows the map, and waits up to 20 seconds for an error. It then expects the text to start with "No se pudo descargar". That wording probably comes from the tile queue, so I need to confirm it matches.